The WorkerTask source does not follow the project's formatting conventions. The constructor's initializer list is wrapped across two lines, and post and callBlocking are squeezed onto single lines. The file should match the house style so formatter runs stop producing noise and reviews stay focused on real changes.

WorkerTask's constructor puts myChannel and myCanceled on separate lines even though the whole initializer list fits on one line within the column limit the rest of the code uses. The one-line wrappers post and callBlocking each put their body on the same line as the signature. The sibling files getting the same treatment point to the style: they expand one-line function bodies (AnalysisRunner::Cancel, the test helpers bar and drawn), put includes in a fixed order, and realign table initializers. This is probably a formatter configuration change, with files being brought into line under it.

I am only changing layout. The initializer order, the aboutToQuit connection that closes the channel, and the bodies that forward to myChannel stay as they are. Other files with the same patterns still need a pass. No new test is needed. The existing WorkerTask tests should build and pass unchanged, and rerunning the formatter should leave this file untouched.